The hub tests still place the player by moving the renderer's camera, and they lean on the camera trailing the body by an update. The portal and trigger code now reads a per-frame record of where the player went. Until the tests give the player a position and a real walk or teleport, they do not exercise that path. The portal crossing cases should walk the player for walk moves and place it directly for every other move.

At present `StandAt` only calls `app->m_renderer.SetCameraPosition`. The portal crossing test sets the camera at the target after each move and relies on a comment that says the camera follows the player an update late. Triggers now probably read the player's movement record rather than the camera. Setting the camera therefore never produces a walked segment or a teleport, so the crossing logic is not tested as the game drives it. I will route `StandAt` through `zttest::StandEye(*app, position, true)` so the player itself is put there. After each `hub->Update`, `Frame` will call `zttest::SettleMovement(*app)` so each frame's record closes out the way the game's would.

In the crossing cases, a `Move::kWalk` should walk from where the last frame left the player to the target, using `zttest::WalkEyeTo`. Every other move should stand the player at the target, since a move that is no walk leaves the record standing there. The test should pin down that a walk across the trigger between two frames enters the level, and that a non-walk move obeys `c.enters`. The dungeon, level-system and town-portal tests need the same conversion. Their exact helper semantics, such as what the boolean flag means, still need a look in the shared support code.